Find and replace needs to match on decoded text and then map each match back to CP932 byte offsets. Today the decoder may write two UTF-16 units for one character, which breaks that mapping. It also cannot decode onto the end of existing text, which building a logical line out of several rows requires.

Right now Cp932ToQString sizes a QString to the byte count, calls Cp932ToUtf16 and truncates the result. Cp932ToUtf16 looks up each single byte or lead/trail pair. A value with no mapping, or a lead byte ending the text, becomes U+FFFD. A pair whose value lies above 0xFFFF is written as a surrogate pair. Because of that, a unit offset from a QString match does not reliably count characters. Every CP932 character is in the BMP, so I make the decoder emit exactly one unit per character and turn anything above 0xFFFF into U+FFFD. The n-th unit is then the n-th character, and offsets map back to bytes by counting characters.

I rename the decoder to DecodeCp932Units to say what it now returns. It reads from prebuilt char16_t tables for singles and pairs, which keeps the per-byte loop free of the mapping checks. I add AppendCp932Units, which grows the string by the byte count, decodes into the tail and shrinks it to the units written. Then the row pieces of a line can go into one buffer, and Cp932ToQString becomes an append onto an empty string. The old callers of Cp932ToUtf16 probably need a look. Tests should check that appending keeps existing content, that a trailing lead byte and unmapped pairs give U+FFFD, and that the unit count equals the character count.